The Boss compressor model is only checked at one host sample rate, but it runs in hosts at anything from 22.05 kHz up to 192 kHz. The model should stay finite, stay audible, press the louder channel down harder than the quieter one, and keep its steady output level roughly the same at every common rate.

The model is supposed to derive its rate-dependent quantities from the host rate, so its behaviour should not drift when the rate changes. The existing tests only prepare it at a single rate, so a constant tied to one rate, or a warmup length that scales with the rate, would go unnoticed. Before writing the test I still need to confirm that the warmup and filter coefficients really depend on the rate only where they should. I expect getWarmupCount to report 3001 at every rate, and the test should pin that down.

I am adding a test that loops over 22050, 44100, 48000, 96000 and 192000 Hz. At each rate it drives half a second of a loud 1 kHz sine on the left channel and a quiet 700 Hz sine on the right. It asserts that every sample is finite. Over the second half of the buffer it checks that the quiet channel's RMS stays above 1e-4 and that the loud-to-quiet ratio stays below 2, which shows the compression is working. It also checks that the loud channel's level stays within 5% of the 22050 Hz reference, and since that reference is set on the first pass the comparison applies to every later rate.